When a backup run finishes, the job's lock is given back as soon as the run ends, even if the run's final history record has not reached disk yet. If the process dies in that window, the lock no longer names the run, so the next start cannot tell that a record was left open and never closes it. The lock should keep naming the run, and stay held, until that final record is actually written. Only then should it be cleared and released.

Today the lock for a job holds the id of the current run's record while the run is in flight. When the run ends, the lock is cleared and released right away, whatever state the history write is in. The next start treats a named run in a free lock as a run whose process ended, and closes its record. So any gap between "run ended" and "record on disk" is a gap where a crash loses that recovery. History writes may complete asynchronously, so this gap is real. The history sink seems to be able to report completion through a callback, probably `whenWritten`; I still need to check how the scheduler waits on it. I want the release deferred until that callback fires, instead of assuming the write is synchronous.

There is a related hazard in `BackupScheduler::startWhenScanned`. There, `release()` is followed by `weak->start()`, and the start's earliest changes arrive before its copying phase. If those changes pass through the same release path, the lock could be given back mid-start and another process could take the job. I plan to track jobs that are starting in `m_starting`. The set has to tolerate nesting, so only the outermost start removes the job. While a job is in it, early changes must not release the lock.

The test should use a sink that records `addRecord` calls but queues `whenWritten` callbacks until told to land them. After `runNow` ends, it checks several things. The last record should be a success, and `lastCompleted` should match the timer's now. The lock file should hold that record's id without braces, and `JobLock::tryTake` should fail. After landing the writes, the file should be empty. A fresh take should then succeed, with no `endedRuns`.